When a digital channel's mode is changed and the mode read that follows fails, the panel can go on showing the mode it showed before the change. The write has already gone through, so that caption is wrong. The operator should instead see neutral captions, with the mode controls shut, until the mode is known again. On the next pass the new mode should be read back and shown, and the controls reopened. This behaviour should also be covered by a test.

As I understand the flow, the user picks a mode with selChannelMode, the unit writes the mode byte, and then the mode is read back to refresh the fmeMode and fmeValue captions. A failed read-back probably leaves the earlier state in place, so "Frequency Mode" stays up while the unit is really in up-counter mode. The fix I want is to treat a failed mode read after a change as "mode unknown". The mode caption becomes the generic "Mode Type", the value caption becomes "Counter Value", and the selector is disabled. Nothing is kept from before the change. I could instead show the mode the user asked for, since the write succeeded, but that display would not be confirmed by the unit. The existing unknown-mode path, which start already has to handle, is the more honest state and is probably already there to reuse. Whatever holds the cached mode also has to be cleared, so that a later start or a later pass does not act on the stale value.

The test sets channel 2 to mode 0x02 and checks the "Frequency Mode" caption at pass 1. It then refuses the read command "$01S0C2B", selects mode 3, and checks three things: that the write really landed (modeBytes[2] is 0x03), that both captions are generic, and that the selector is disabled. At pass 2, once the refusals are cleared, it expects "Up Counter Mode" and an enabled selector. A checked flag makes sure the pass-2 block actually ran.